The stored-test tests keep two separate tables, one for the tools' states while a stored test is open and one for the idle window. Both list the same seven menu and toolbar tools, so a tool added to one and forgotten in the other goes unnoticed, and reading one tool's behaviour means comparing two lists. Some checks also look at playback internals (the plot set count, the forgotten periodic data) rather than what the user sees. Each tool's two states should sit side by side in one place, and the tests should check only what the window shows.

Today the fixture has `kStoredTestState` and `kIdleState`. Each is a vector of pairs, and each pair holds a band/tool `ToolRef` and an enabled flag. `expectTools` takes one of these vectors plus a label, and for every entry it compares `window->bar().isEnabled` with the flag. The two vectors name the same seven tools in the same order: mFOpen, mFClose and mFCreateProbe under mnuFile, mTStandard under mnuTest, miFullScreen and miNormal under mnuView, and miTAuto under ToolBar. Only the flags differ. Nothing enforces that the lists match. If someone adds a tool to one and forgets the other, the tests still pass and that tool is checked in only one state. Reviewing a single tool, for example mFCreateProbe (enabled in both) or miFullScreen (disabled in both), means reading two tables and comparing them by eye.

I want one table with one row per tool, holding the band, the tool name, the stored-test state and the idle state. Then both states of a tool are read together, and a tool cannot appear in one situation and be missing from the other. A small struct with two bools does this directly. The nested pair-of-pairs form the code uses now would get worse with a third field, so I am dropping it rather than stretching it. I considered keeping the vectors and building one from the other with overrides, but that hides the idle state behind a diff, which defeats the point. A plain array of structs also removes the need for `std::vector` here.

`expectTools` then needs to know which column to compare against. It could take a bool, but call sites such as `expectTools(true, "graph shown")` say nothing to a reader. A two-value `enum class` with StoredTest and Idle keeps the calls readable. Every existing caller maps one to one: `kStoredTestState` becomes `Expect::StoredTest` and `kIdleState` becomes `Expect::Idle`. The failure message keeps the `where` label and the tool name, so a failure still says which moment and which tool broke.

While I am in these tests I also want to drop the checks that reach into playback state rather than the window. One is `state.playback.PlotSetCount == 3` when the graph is shown. The other is the assertion at the end of the open-paths test that `state.periodic.PeriodicData[0]` is empty after playback's Exit. Both pin implementation details of the playback module, which probably has its own tests. The window-level checks that remain cover the user-visible outcome: the active child, the child window count, the tool states, the recent list and the separator.

The user-path test in another file gets the same treatment. After the graph's Exit it repeats tool checks (mFOpen, mFCreateProbe, mTStandard) that the stored-test table now covers for idle. It also checks the child window count, which the open-paths test already checks. So I will remove those and keep the miTAuto and recent-entry checks. I will also drop the file dialog title assertion, since that walkthrough is about the path to a printed graph and back, not the dialog's wording. Whether another test already checks that title still needs a look.

After the change the tests should still pin down each tool's enabled state in both situations, checked from the selection dialog, the graph window, after either way of leaving, after opening by recent name, after a failed open by name, and after a file named from outside. The recent-entry expectations stay exactly as they are.